The SDL audio tests that record output through the disk driver judge loudness over the whole capture, so results depend on timing rather than on the sound itself. Effect 104 is measured as an average over the full recording, including silence before and after it, so a short effect can look too quiet. The test also demands a long capture. The bgm01 test skips a fixed first half second, no matter when the music actually begins. Both tests should measure the sound itself and not the surrounding silence, so that they fail only when audio is really missing or too quiet.

Right now Effect104IsHeard requires more than 44100 * 4 / 10 samples and computes Rms over the whole recording. The whole capture includes the lead-in and the tail of SDL_Delay(500) after the effect ends, so the average is diluted by however much silence the disk driver happens to write. That makes the 0.01 threshold both weak and timing-sensitive. Bgm01IsHeard computes Rms from a fixed offset of 44100 / 2, which assumes the music starts in a known place. If playback starts late, silence drags the figure down. If it starts early, we throw away real music.

For the effect, I want the level of its loudest part rather than a global average. I'll add a LoudestStretch helper that slides a 50 ms window (44100 / 20 samples) with half-window steps and keeps the maximum Rms. Since it calls Rms before Rms is defined, I need a forward declaration. With silence excluded, I can raise the threshold to 0.03 and relax the length precondition to 44100 / 5. If the recording is shorter than one window, the loop never runs and the result is 0.0. That fails the expectation, which is correct. The peak < 1.0 clipping check stays as it is. I considered simply trimming silence from both ends, but a window maximum is simpler and doesn't depend on a noise floor.

For bgm01, onset detection fits better, because music is sustained and I want its average level. I'll scan for the first sample with magnitude at least 0.005 and take Rms from there to the end. There should be an ASSERT_LT that at least half a second of audio remains after the onset, with a "bgm01 was not heard" message, so silence fails clearly instead of producing a meaningless Rms. The printed measures change to describe the new quantities. The 0.02 threshold for bgm01 stays the same.